The C++ sources of the extension module do not follow one consistent layout. Many lines run past 80 columns, trailing comments sit two spaces after the code in some places and one in others, short member functions are written on a single line, and the backslashes of the multi-line macros are aligned to whatever the longest line happened to be. This makes diffs noisy and reviews tedious. The goal is for every file to have the same mechanical formatting within an 80-column limit, with no change at all in behaviour.

Right now the helpers header holds `Ref` and `RecursionGuard` along with the `COMM_METH`, `COMM_ENTRY_BEGIN` and `COMM_ENTRY_END` macros. The formatting is hand-made. The move constructor and `operator bool` are one-liners, and the closing `} // namespace comm::py` uses two spaces before the comment. `COMM_METH` fits on one long line. The `COMM_ENTRY_END` continuation backslashes line up with the `PyErr_SetString` line. The other sources have the same drift: long signatures such as `general_call` and `Kelt_vectorcall`, long `reinterpret_cast` chains, and trailing `// borrowed` comments. The cause is simply that no formatter has been applied uniformly. I want to run one formatter over the whole tree instead of fixing files by hand, because hand fixes drift apart again.

The macros need the most care. `COMM_ENTRY_BEGIN` opens a `try {` that `COMM_ENTRY_END` closes, so neither macro is balanced on its own. The formatter must only move the backslashes to a fixed column and leave the tokens alone. Every continuation line still has to end in a backslash, and the final `}` must not have one. `COMM_METH` gets wrapped after its name, which is harmless. The formatter will put `explicit` on a line of its own before `operator bool`, because it breaks after what it sees as the return type of a definition. That looks odd, but it compiles the same. The long pseudo-Python comments that document the metaclass and `ConvertFunc` will probably be reflowed. I need to check them, because they may become hard to read as code once rewrapped.

No semantics change, so the checks are mechanical. The module has to build cleanly. The existing test suite has to pass unchanged, especially anything that exercises the C++ exception translation in `COMM_ENTRY_END` and the vectorcall path. Running the formatter a second time should produce no further edits, which shows the tree has settled in its formatted state.